The UI screenshot or layout test never shows the save page's new option to also save a formatted Word document, and never shows the formatted preview that replaces the plain-text one. The staged views should show both, so the layout is checked as users will see it.

This test file builds a TMainForm, fills its pages with realistic strings and shows the form, probably to capture or check the layout. Elsewhere the preview page is gaining MFormatted, a formatted preview that shows instead of MRich when a run read the document's structure. The save page is gaining CDocx, a checkbox that offers to save a .docx beside the text. Both start hidden, and nothing here makes them appear, so the staged form shows the old layout. The new controls would go unchecked for clipping, wrapping and translation length.

I am staging the save page, so I show Page4->CDocx next to BOpenFolder. I also hide MRich and show Page3->MFormatted, the way TPreviewPage::ShowDocument swaps them, so the two previews never show at once. I could build a real TRepairedDocument and call ShowDocument. But the test only toggles visibility, so it stays independent of model data, and a comment explains the swap. The test needs the FormattedPreview, TextPreview and QCheckBox headers for these members. Laying out the formatted widget while it is still empty is probably fine for a layout check, but that needs a look.